The code that prints diffs and live command output still paints lines with raw ANSI code strings such as "31", "32" and "90". Each file also keeps its own translated message constants at the top. Nothing stops a typo in a colour code, and the same role (removed, added, dim) is spelled as a bare number in many places. Translations are spread across the source files too. The wanted outcome is that colours are named by what they mean, and the translated messages of the actions area live together in one place, with no change to what the user sees.

Today the diff view in this file picks "31" for removed lines and "32" for added ones. It uses "90" for the gap marker, for notes such as the "more changed lines" text, and for the "↪" prefix on wrapped continuation rows. The file also defines four i18n::Text constants locally: kMoreChanged, kMoreLines, kTooLongToReview and kOnlyEndings, each in English, Portuguese and Spanish. Other files in the same area follow the same pattern. The live output code paints with "90" and has a notice function that takes a raw code string. The confirmation code uses "33" for both a warning notice and a question prompt.

I want Printer::line and Printer::paint to take a Colour value instead of a string. Then the meaning is in the name: Colour::removed, Colour::added, Colour::dim, Colour::warning, Colour::question. A string parameter accepts any text, so a typo like "3l" compiles and silently prints garbage. An enum closes that off and leaves the actual escape codes to one mapping in the printer. Splitting warning from question, even though both are yellow today, lets them diverge later without hunting call sites.

For the messages, I move the constants out of this file into a shared actions messages header and bring them in with a using-directive on messages::actions. The code that reads them keeps working by name. The session area gets its own messages header in the same way. Keeping the names identical means the bodies that call i18n::tr on them need no edits here. I still need to check that the moved texts are byte-for-byte the same, and that no two headers pulled into one file declare the same name.

Every caller of line, paint and LiveOutput::notice must switch to Colour. The ternary in wrapped_line becomes a Colour local instead of a string_view. The confirmation helpers also start taking a Printer explicitly rather than reaching for Printer::standard(), and their callers need updating too. Tests should pin the rendered bytes. A removed line still comes out red, an added line green, and the gap marker, notes and wrap prefix dim, with the same escape sequences as before. Output with colour disabled should be unchanged. Each moved message should still resolve to the same text in all three languages.